When a Round is typed into one folder and then taken back, its Rounds match the other folder's again. The history files still differ, though, and merging the other folder's export does nothing to bring them together, so two folders that have exchanged both ways can end with different history files. A merge in that case should write this side's history the way the other side has it, without calling that a change to the Rounds. The two folders should then stay the same after merging again.

The TwoFolders test already checks that after exchanging both ways, no plan in either direction has Changes(). I extend it with a Keeper on folder a that records Round(61, 62) and then reverts kKey. The Rounds are back where they were, so Plan(a, Export(b)) should still report no Changes(). The history for kKey now carries the record and its revert, though, and it differs from b's. Judging the plan by Round changes alone probably leaves the set untouched, and the two history files stay apart.

I keep "writes the history again" separate from "brings Round changes", as a rewritten mark on the set's summary. That way the preview doesn't report changes that aren't there, but WriteMerge still writes the file. The test pins four things. There is exactly one set. Changes() is false while rewritten is true. After WriteMerge on a and a Merge of a's export into b, the bytes of HistoryPath for kKey match on both sides. Finally, Plan(b, fromA) against the earlier export of a has rewritten false. That last check is the edge case: rewriting must not keep bouncing between the folders, or an old export would ask b to rewrite again. How the rewrite is decided in the merge code still needs a look.